The main window has no way to pick the radio series and no way to compare codeplug data. Users want both from the main window, as print is today. Other parts of the app also need to reach the print commands.

Today frmMain owns a TransferController, a ListEditMenu and a PrintCommands object, created alongside the editor state. Only transfers() and listEditMenu() are exposed through accessors, so prints_ cannot be reached from outside the window. There is no slot for choosing the radio series and no owner for compare functionality. I plan to follow the existing pattern. I forward-declare a CompareCommands class in the zq namespace next to EditorWindow, and keep a compares_ pointer initialised to nullptr as the other helpers are. I add a prints() accessor that returns a reference, mirroring transfers(). I add an OpenRadioSeries slot beside InitialSetting and ChooseLanguage, since it is the same kind of settings dialog.

Putting compare logic in its own helper keeps frmMain from growing further, as was already done for print and transfer. The constructor probably has to create compares_ and wire up its menu actions. The new slot needs a definition and a menu connection. prints() dereferences without a check, so it must not be called before prints_ is built. A test should confirm that the series action opens the dialog and that the compare actions are wired.